This code reads a local file or an HTTP 200 answer body with a byte cap, and it does so through its own private sink and reader. Other parts of the project already handle the same job (a file read with a limit, a sink that stops past a limit), so the logic and its edge cases exist in more than one place. I want this code to use the shared limited-read helpers instead. Callers must still get the same "response is larger than N bytes" error with an invalid-input code, for local files and network answers alike.

Today the file has its own `CappedSink`, which appends writes and fails with `TooLarge` once a write would go past `cap`. It also has `ReadCapped`, which sizes a string to `cap + 1` with `resize_and_overwrite`, fills it with `ReadFull`, and rejects anything over `cap`. `ReadFileCapped` opens a `FileSource` and hands it to `ReadCapped`. `Get` streams a 200 body into a `CappedSink` and moves its data out. All of this repeats what `base` can already do. `ReadCapped` also claims a `cap + 1` buffer up front, even for a tiny file, and relies on pages not being touched. The shared file reader works in blocks, so a small file costs about its size.

The catch is the error text. `base::ReadFileLimited` reports "path: file is larger than N bytes", but this code promises "response is larger than N bytes" with `kInvalid`. So `ReadFileLimited` has to accept an optional caller-supplied error, defaulting to its current wording so other callers do not change. `TooLarge` then becomes a plain `base::Error` that I build at each call site and pass to `ReadFileLimited` and to a limited sink wrapping a `base::StringSink` in `Get`. I could keep a tiny local sink, but a shared limited sink keeps the over-limit rule in one place. The studio reader that does its own chunked loop can move onto the same call with its own message.

For edge cases, a file or body of exactly `cap` bytes must pass and `cap + 1` must fail. A missing file must still surface as not-found, which the studio caller depends on. `ReadFileLimited` accepts any kind of file, not only regular ones, which is probably fine here. Tests should pin the boundary at `cap` and `cap + 1` for both the file path and the HTTP path, the exact message and code, and that non-200 bodies are still discarded.